The test helper that runs the data-file part of start-up on a fixed date copies the window's own sequence step by step. That copy can drift from what the program really does at start-up. The tests that rely on it should run the program's actual start-up steps, so they check real behaviour and keep matching it as that behaviour changes.

Right now Store_StartData fixes the clock and calls Today_Set. Then, file by file, it zeroes counters like Tanni_Count, Syouhin_CurRec and Denpyou_CurRec. It calls Record_Prepare and then the Load or Open function for Tanni, Jisya, Kokyaku, Hinsyu, Syouhin and Denpyou. This hand-copied list has already drifted. Another test's StartData calls ClearRecord for each file and resets only Tanni_Count and Jisya_Count, so the two helpers disagree. Kokyaku_Reset also no longer opens the file, so the order "as the window runs it" is no longer a fixed thing to copy.

I will have the program own this sequence in a single place, in app/StartData.h, and make both helpers call App_StartData after Today_Set. I will not patch each helper's list, because that would keep three copies in step by hand. Store_StartData keeps its date arguments and Clock_Fix. Tests should show that the stores come out the same as before: the counts, the current records, and the Denpyou tidy-up state.